When the Linux host closes right after a sign-in or sign-out, the credential store's pending write can be dropped. That is because the store's shared thread is torn down with its queue still unrun. Before exiting, the program should wait a bounded time for the already-queued store jobs to finish, so the last auth change persists.

The credential stores share one scheduler thread, reference-counted through AcquireSharedScheduler and ReleaseSharedScheduler. When the last reference goes, the scheduler is deleted outside the mutex and its queued jobs are dropped. A program that leaves its main loop right after a sign-in has nothing that waits for those jobs. I want a public call, outside the anonymous namespace, that blocks until everything queued so far has run, capped by a timeout.

If the reference count is zero there is no thread and nothing queued, so I return true at once. Otherwise I take my own reference so the thread cannot go away while I wait. Then I schedule a job that posts a semaphore and wait on it with TimedWait. Because jobs run in order, that post means earlier work has finished. The semaphore is held through a shared_ptr so a late run after a timeout stays valid.

It must not be called from the scheduler thread itself, or it just times out. The header should say so. The Linux main calls it after the run loop ends. A test should check that a queued write lands before the call returns and that an empty scheduler returns true immediately.